Every inf file written costs an extra status call on the open file, only to learn which file system it is on so the run can make that file system durable at the end. Large runs write many files in one folder, so that cost adds up. The device should come from what is already known about the folder. The exception is a file that may be reached through a user's link, which can sit on another file system.

Right now `create_inf` first tries `place.folder.create_whole` under the file's own name. If that fails with EEXIST and the name is the user's link to where nothing is yet, it creates the file where the link leads. The caller cannot tell which of the two happened. Because of that, the job calls `file.info()` after every write and passes the file's info to the observer. The search already knows the folder's device, so the job could pass that instead. But that is only right when the file really sits in the folder under its own name.

So I am giving `create_inf` an optional `bool* through_link` out-parameter. It starts false and is set true once the first create fails, before the EEXIST and link checks run. Setting it on a path that later fails does no harm, because the error is returned anyway. Callers that do not pass it keep working through the default `nullptr`.

The job then uses `folder_device` only when the file was made under its own name, or when the listing named it as a regular file. In every other case it still stats the file. A test should cover two cases. A file made through a link to another file system must be counted under the link target's device. A file made directly in the folder must be counted under the folder's device.